The in-rig report test carries its own private copies of routine chores: the two virtual reader names, a PC/SC loop that waits for a card to appear, a `ps` scan that looks for a running pcscd, and a sleep loop that waits for the daemon to exit after SIGTERM. Other rig tests need the same pieces, and separate copies drift apart in timeouts and edge handling. The test should use the rig's common helpers instead. Its behaviour must not change: the same readers, the same 20-second limits, and the precondition still failing when the process list cannot be read.

Today the file defines kReader0 and kReader1 as local char arrays. WaitCardPresent opens a user-scope PC/SC context, loops on SCardGetStatusChange against a 20-second deadline, treats the card as present only when SCARD_STATE_PRESENT is set and cbAtr is non-zero, and releases the context. ProcessListNamesPcscd reads `ps -ax` through popen with a 4096-byte fgets buffer and returns true if popen fails. In the ReportInRig teardown, after SIGTERM to the daemon, a usleep(5000) loop polls ProcessGone for about 20 seconds. None of this is specific to the report test. It is rig plumbing, and the rig's shared utilities in tests/rig/RigUtil.h are where it belongs, so each test does not keep its own copy.

I plan to bring in that header and point the reader names at vdrig::kReader0 and vdrig::kReader1 with using-declarations, so every call site keeps compiling unchanged. I am keeping WaitCardPresent as a thin wrapper over vdrig::WaitReaderState(reader, true, 20 seconds) and treating a non-zero result as success. Keeping the wrapper holds the test bodies steady. One thing still needs a look: whether the shared wait also insists on a non-empty ATR, as the local loop does. If it does not, "present" gets slightly looser. The pcscd check becomes vdrig::RunCommand into a string, followed by a find. I keep the rule that a failed command (a negative return) counts as "named", and I add a comment saying so. Without that comment the inverted-looking default reads like a bug, when its purpose is to make the precondition fail rather than pass silently. Reading the whole output also removes a corner case where a line longer than the buffer could split "pcscd" across two reads.

For the daemon teardown, vdrig::PollUntil with a ProcessGone lambda and a 20-second limit replaces the hand-counted usleep loop. As before, the result is ignored, because teardown should not fail the test. I am not changing the socket-activation branch.

Nothing outside this file has to change for these call sites, as long as the vdrig helpers have the signatures I am using. A test should pin down that the golden-text comparison behaves as before. It should keep waiting until a card shows in a reader, still fail the precondition when pcscd is listed or the process list cannot be read, and stop waiting for the daemon after 20 seconds.